The search-algorithm loader, and several nearby address-book sources and tests, have lines that run past the project's column limit. They also have layouts the project's formatter would rewrite: one-line enums and accessors, and include order. Reformat these files to the project style without changing behaviour. The goal is that running the formatter leaves them untouched and reviews no longer carry unrelated whitespace noise.

In LoadSearchAlgos a few constructs run past the line limit. These are the clamped count read from the SearchAlgo/NumOfAlgo setting, the log message that warns when an algorithm's listed kind differs from its real kind, and the nested conditional that picks TextAlgoNames, IntAlgoNames or DateAlgoNames for each name. Other files have similar issues: long inline accessors and column-name helpers, the ContactFieldType enum written on one line, test fixtures with long INI strings, and a test whose fixture header is included after the library headers. The project's formatter style probably wants these broken differently, so the formatter would keep producing churn.

I am only re-wrapping and reordering includes. The expressions, string contents and control flow stay identical. That includes the std::max clamp to zero, the kind check, the argument order of the log message, and the choice of list per kind. The nested conditional is the spot to read twice: after wrapping, FieldText must still map to TextAlgoNames, FieldChoice to IntAlgoNames, and anything else to DateAlgoNames. Long string literals are split only where adjacent literals concatenate, so the INI contents stay exactly the same. No new tests are needed. The existing SearchTable and AddrBkTables tests, such as the kind-trusting and 105-return cases, should still pass unchanged. Re-running the formatter should then produce no further edits.